The raster writers (DCS, TIFF) draw pages through the on-screen page widget. They change its page number, patch visibility and update state, and they call into it from a worker thread. Export should paint from a read-only page description that any thread can use without touching the widget.

Today DCSWriter takes a TargetPage pointer, or a mutable RasterPageSource. The adapter behind it sets m_page.pageNumber and toggles showPatches around renderPage. It also posts update() to the widget's thread when it is called off that thread. paintScreen renders the widget itself. So exporting mutates UI state and depends on QWidget from a worker thread. I want the writers to depend on a const PagePainter instead, and I want every RasterPageSource method const. paintGraphics and paintScreen then take the page number as an argument rather than setting it on shared state, and the interface can document that calls may come from several threads at once. Keeping the old adapter with a mutex would still drive the widget.

screenWidth() becomes screenSize(), so writeComposite now reads the width from screenSize().width(). The existing guard that skips painting when the width is not positive stays. TiffWriter and the header declarations need the same constructor change. Tests should check that preview scaling matches the previous output, and that a fake source can be driven concurrently through the const interface.